Checking an account with a very large mailbox slows down sharply as the message count grows. Marking, testing and unmarking messages for deletion costs more with every message already marked. Per-message bookkeeping should stay cheap, with each message still deleted once at clean-up.

Today the check state keeps its pending deletions as a plain vector of message numbers. IsPending scans that whole vector with std::find for every filtered message, and AppendPending does so for every message queued for deletion. The junk-copy paths drop numbers with std::erase, which is another full scan. HasJunkEntry scans the account's JunkList whenever an earlier junk entry is reused. With thousands of messages this turns quadratic. The cause is the data shape, not the filtering logic.

I will make PendingDeletions a small set-like type with Add, Contains, Remove, Empty and Numbers. A bare std::set would change the order in which DeleteMessages receives the numbers, so Numbers probably has to keep the order they were queued in. Clean-up then checks Empty() and passes Numbers() to DeleteMessages. For junk I gather the listed file names once per check into state.ListedJunk. I still need to confirm whether ForgetJunkEntry during the check leaves that gathered set stale. Tests should pin down four things: a number added twice is deleted once, Remove really drops it, order is preserved, and a large mailbox still ends empty.